When the web build's clipboard refuses the profile text, the error box always shows the English message. It ignores the language the workspace is set to, so a Japanese user sees English text there. The message should follow the workspace language like the rest of the interface.

Right now WasmWorkspace::ClipboardRefusedText is static and returns ErrorBoxText of the fixed string messages::kClipboardOpen. A static function cannot see the workspace's language_, so the text can only ever be the English constant. I'll make it a const member that builds the text through MessageText(Say(MessageId::kClipboardOpen), language_). That probably goes through the same message catalogue the other localized text uses, not a one-off translated constant. For this the include moves from errors/messages.h to errors/message.h. Making it a member changes its callers. The exported qv_clipboard_refused has to call it on workspace->workspace and not on the class. I also need to check for other callers of the static form.

A test should set the workspace to Japanese and check that the refused text is the Japanese form of kClipboardOpen inside the error box. With English set, the output should still match what it was before.